Every way of appending text to a text line (owned strings, borrowed views and repeated cycles) repeats the same bookkeeping on its own: setting the segment's offset and size, scanning for plain runs, and advancing the byte and column totals. The copies have already drifted in small ways and are easy to get wrong when a new kind of segment is added. I want one shared path for placing a segment at the end of the line. Observable behaviour must stay the same: offsets, sizes, column counts and plain-run detection should match for all three kinds.

Right now `Push` sets `Begin` and `Size`, stores the string in `FHeld`, scans the held copy, then bumps `FSize` and `FColumns` and appends to `FSegments`. `PushView` does the same but records the view in `Outside`. `PushRepeated` takes its own path. It stores the cycle, marks the segment `Repeated`, and, instead of calling `Scan`, adds one run covering the whole repeated size if every byte of the cycle passes `IsPlain`. It never touches `FColumns`. The three copies differ only in how the segment refers to its bytes and in the repeated special case.

I'll pull the common tail into one private helper. It takes a partly filled `TSegment` plus a byte size and a column count, assigns `Begin` from `FSize`, assigns `Size`, and gets the bytes back through `TextOf`. It then either scans them or, for repeated segments, does the all-plain check before advancing the totals and appending. Going through `TextOf` means the helper doesn't care whether the bytes are held or outside. I prefer that to passing the text in beside the segment, which would let the two disagree. `PushRepeated` passes 0 columns, so its column behaviour stays as it is. `PushView` has only one caller, `AddTextView`, so I'll fold it into that caller and drop it, and remove its declaration from the header. I still need to check for any other users.

The order of steps matters. For held segments the string has to be in `FHeld` before the helper runs, because `TextOf` indexes it through `Held`. The size also has to be read before `AText` is moved from. For repeated segments I still need to confirm that `TextOf` returns the cycle itself and not a view sized by `Size`. The plain check must look at the cycle only, or it would read past the stored string. The empty-input early returns stay in the callers, so the helper never sees a zero-size segment.

Tests should pin that a mix of held, view and repeated pushes produces the same `Begin` offsets, total size, column count and plain runs as before. They should cover a repeated cycle with a non-plain byte, which must add no run, and check that a repeated segment adds no columns.